In the file browser, pressing Delete asks before deleting a run file. Enter currently answers Yes, so a hurried keypress removes the file for good. For questions whose Yes cannot be undone, like this one, Enter should answer No and keep the file.

Right now QtDialogs::MessageBox knows only two cases. For YesNo it shows Yes and No, makes Yes the default and makes No the escape button. For anything else it shows a single Ok. So every question defaults to Yes, including the delete confirmation. I am adding a third value, YesNoDefaultNo, to the MessageButtons enum rather than making No the default for all questions, because other questions probably rely on Enter meaning Yes.

The Qt side changes little. Any value other than OK gets the Yes/No buttons, and the default is Yes only for YesNo and No otherwise. Escape still answers No in both cases. The delete caller has to ask with YesNoDefaultNo, and the browser test expecting YesNo must change to match. A test using the real QtDialogs should press Return on the modal box while it is open and check that the file is still there.